When an archive is truncated after its directory has been read, fetching a stored block of records still fails with a generic stream-read error. It should report a damaged archive, in both French and English, saying which records run past the end, as the bounds check already does.

Right now `storedBlock` checks the block against `archive.file().size()` and throws `DamagedArchive` with a bilingual message naming the records. If that check passes but `readAt` returns fewer bytes than requested, it throws a plain `std::runtime_error(kStreamReadError)`. A short read can happen here only when the file was cut between reading the directory and reading the block. So it is the same situation the bounds check catches, just detected later. The user should get the same damaged-archive message, not a vague I/O error.

I'll build the `DamagedArchive` in one local lambda and throw it from both places, so the French and English texts cannot drift apart. I'll also add a comment saying when the short read happens. The record read in the writer has the same problem and should report the directory part as running past the end, so its source needs the archive-errors header. A test should truncate a file after opening it and check that the damaged-archive message comes out, not the stream error.